Stages need a way to be marked as checks that run only in the checked pass, after the timed stages, and are kept out of timing. If a config marks every stage as a check, nothing is left to time, and parsing should refuse it with a clear error instead of running an empty benchmark.

Today every Stage is timed, because the struct has no notion of a stage that exists only for verification. I am giving Stage a boolean, defaulting to false, that marks it as running only in the checked pass after the timed stages. That opens one degenerate case: a config whose every stage carries the flag leaves the timed passes empty. I want parse to reject that up front rather than let the runner measure nothing. So I am declaring check_stage_kinds beside check_expects in the header, and parse calls it after the stages are parsed and before the expectations are checked.

An empty stage list is not an error for this check. Whether zero stages is acceptable is some other check's job, if any, so returning success there keeps the two concerns apart. The parser that sets the flag from config text, and the runner that skips check stages while timing, still need a look. Tests should cover three cases: all stages marked as checks fails with the "nothing runs in the timed passes" message, a mix of check and timed stages passes, and no stages at all passes.